Incremental type-ahead lookup in the dropdown's item list gets slow when many rows share the typed beginning. A single letter can match thousands of rows, and each keystroke then scans all of them. Each key should cost about the same however many rows match, so typing stays responsive on large lists.

Right now TLookupList::FirstStartingWith folds the prefix and uses lower_bound on FSorted, which is ordered by folded text and then by Index. From there it walks forward while each entry still begins with the prefix and keeps the smallest Index it sees. The search is logarithmic, but the walk is linear in the number of matches, so a short prefix on a big list touches nearly every row. I can't just take the first match: entries with a longer folded text can come later in sorted order yet hold a lower item index.

My fix is to find the end of the matching run with upper_bound, using a comparison on the first prefix-length characters. I then ask for the minimum Index over that range from a minimum tree built in Seal(). The tree has a power-of-two leaf count, leaves laid out in sorted order, padding filled with INT_MAX, and a bottom-up iterative query. An empty run returns -1, as before. I choose a tree over a sparse table because it needs linear memory. Tests should cover a prefix matching no rows, an empty prefix, and a run where a later sorted entry has the lowest index. A list whose size is not a power of two checks the padding.